The Chang calculation writes every formula as nested calls like Mul(Mul(-Div(P, beta), Exp(...)), Sin(...)). This is hard to read and hard to check against the published formulas. The formulas should read as ordinary arithmetic while keeping the same fault checks, the same error codes and bit-identical results.

Today CalcChang takes plain doubles and builds every step from the fault helpers: Mul, Div, Add, Root4, Sqrt, Exp, Sin and Atan. It pulls them in with using namespace fault. The nesting hides the formula. The case-2 moment is the worst, since the parenthesisation is easy to get wrong by eye.

The fault header is getting a checked number type, Num, whose operators route through those same helpers. So I change the declaration to take fault::Num for B, h, P, I, Ek and KH, and include calc/fault.h for it. lngCase stays int32_t.

Because Num converts implicitly from double, callers that pass literals or doubles, such as 1.0, Y and gInpJiban.KH, still compile. The check pass now hands over Num values for I and Ek * alpha.

Outputs stay double through an explicit double(). I must keep the operation order identical, since C++ groups left to right. A test should compare ChangBeta, ChangMmax and ChangLm bit for bit with the old code in both cases. It should also check that zero I still returns false.